Several source files have lines that run past the project's line-length limit, and the short switch cases in the plist value conversion sit on one line each, unlike the rest of the code. The code should match the project's formatting style so a formatter check passes and later diffs carry no formatting noise. Behaviour must stay the same.

In the preference store, `toNode` puts each `case` label and its `return` on one line. In `PlistPreferenceStore::load`, the guarded call to `plist_from_memory` also sits on one line, and that line is too wide. Nothing here is wrong in behaviour; it only breaks the layout the formatter expects. The neighbouring files have the same kind of overlong lines: the fake SMC key loader, the drive JSON parser and the `#KEY` count read in `SmcSession`, while the `requires` clause in the registry value header sits on its own short line apart from its constructor. I'll run the formatter over all of them rather than hand-wrap just this file, so every file comes out of the same rules and stays stable on the next pass.

Edge cases are only about keeping meaning intact. The unbraced `if (!bytes.empty())` must still guard only the `plist_from_memory` call once it spans two lines. Each `case` must still return the same node type for the same variant index, with `default` still taking the string. No tokens should change, only whitespace. To check this, the project should build and the existing tests should pass unchanged. Running the formatter again in check mode should probably report nothing.